The two IP passes, the clothoid/cubic one and the subway one, each keep their own copy of the same plumbing. Each has a private refusal type, its own try/catch that turns failures into the user message, and a hand-written list of computed fields to zero. Inside the clothoid/cubic pass, the two "transition leaving the arc" calculations also repeat the same lay-back-from-EC steps. These copies can drift apart without anyone noticing. I want this shared so both passes refuse, report and reset in one way. Results, messages and return codes must stay exactly as they are.

Each pass wraps its work in a try block. A TRefusal becomes the message it carries, and any other std::exception becomes "IP 자료에 이상이 있습니다.!". Each file defines its own TRefusal struct holding a QString Message. The two definitions and the two catch ladders are identical apart from their comments, so one shared TRefusal and one small RunPass template in the shared header give both passes the same translation. Making RunPass return the message, empty when the table was laid, keeps the call sites as a single assignment. The existing check for an empty message, which then sets ipCalcState to 0 and returns -1, stays untouched. I prefer a template that takes a lambda over a macro or a base class. The subway pass's body is an inline loop over LayIP, and the other pass just calls pass.Run(), so a callable fits both. The header then needs QString and exception included. The file here now uses TRefusal unqualified in Misfit and Unlaid, so I need to check that it resolves to the ipcalc one from inside this file's namespace.

ResetComputed in both files lists the curve-group fields by hand: RL, TL1, TL2 and the eight BC/BTC/EC/ETC coordinates. Those are the same on tagIP and tagIPSub, so they belong in a ClearCurveGroup member on the records. Each ResetComputed keeps zeroing only its own extra fields, such as LineLen, CL1, CL2 and StaBTC here, and the station fields in the subway record. I still have to add ClearCurveGroup to both record types and confirm it zeroes exactly that set, no more and no fewer, or a reset would quietly change.

CalcClothoidFromArc and CalcCubicFromArc end the same way. Each lays a point back from EC along az2 + Pi + chord angle, at minus the chord length, checks that the values are finite, then fills ETC, L and Az2. Only the chord differs. The clothoid chord comes from ClothoidXY and is mirrored when rs > 0. The cubic chord comes from the Newton solution for x and the cubic offset y. A LayBackFromEC helper that takes the chord and l covers both. The local az2 copies become unnecessary because corner.Az2 is passed straight in. In the same spirit, the endPoint lambda in CalcClothoidAtIP becomes a named ClothoidEnd function. That keeps it next to the other helpers and passes it to FinishGroup the same way.

One difference needs care. The cubic check used to include x and y in the finiteness test, but the helper tests only l, the chord and ETC. I believe the chord carries that failure. If x or y is NaN, either hypot or atan2 gives NaN. An infinite component makes hypot infinite. A zero x with a NaN y still yields a NaN length. So a bad Newton result is still refused, and I'll note that beside the call so nobody adds x and y back thinking they were forgotten.

Whatever fails must still produce the same outcome. A refusal has to keep its exact text, and a stray std::exception has to keep the generic message. The scratch road must also be dropped without touching the real road. Nothing else should escape RunPass; other exception types were not caught before either, and they still aren't.

Tests should pin down a few things. A table that misfits has to return -1 with the unchanged Misfit message and leave ipCalcState at 0, in both the clothoid and subway passes. A forced std::exception should yield the generic text. A cubic leaving transition whose Newton step diverges must still be refused. ETC, L and Az2 for known clothoid and cubic cases must match the previous values bit for bit. After a reset, every curve-group field on both record types should read zero.